Today a transaction's undo information lives only in the memory of the session running it. If that process dies partway through a transaction, the table files are left half-written, and the next session that opens the database sees the torn state as if it were committed. We want transactions to survive a crash of the writing session. Whatever an interrupted transaction already wrote should be undone before anyone reads or writes the database again. That undo must never touch a transaction that is still running in a live session.

Right now `Database` holds a `WriteJournal` built from `env_`. `StartTransaction` takes the transaction lock exclusively on the lock file, at `kTransactionLockOffset`, with retries. After that the journal gathers before-images only in memory. `LockForWrite` takes the same byte shared and returns. Nothing is ever written to disk, so when the process dies, the undo data dies with it. The other half of the work is a `TransactionJournalFile` that writes size and before-image entries next to the lock file, plus `WriteJournal::Begin` to start one. In this file I need to make sure the on-disk journal is created when a transaction starts, and that a journal left over by a dead session gets rolled back.

The transaction lock byte is the natural test for whether a journal file still has a live owner. If I can take that byte, even shared, no session holds it exclusively, so no transaction is running and any journal on disk is stale. The other option is to write an owner id or pid into the journal and check it. That breaks across machines on shared storage, and the lock already encodes exactly the fact I need. So there are three places to act. The constructor tries the lock exclusively and non-blocking, rolls back if it gets it, and gives up quietly if it doesn't. `LockForWrite`, once it has the shared lock, checks for a journal. If one is there, it releases the lock, runs the rollback, and retries. `StartTransaction`, already holding the exclusive lock, rolls back any leftover journal and then calls `journal_.Begin(directory_)`.

Edge cases need care. If rollback throws, the lock must still be released, or every later writer stalls until it runs out of retries. That means try/catch with an unlock on both paths. In `LockForWrite`, a journal that is still there after the rollback attempt (say, a live transaction started in between) should fall through to the normal retry, sleep and eventual `kLockFileReadLock` error, not loop forever. The constructor does a cheap existence check first, so the common path never touches the lock file.

Tests should cover several cases. A journal written and then abandoned without `Clear` must be rolled back on the next open, with sizes and bytes restored and the file removed. A journal whose owner still holds the lock must be left in place. A reader arriving after a crash must see the rolled-back data. A failed rollback must not leave the lock held.